The deletion tests can only check a failure halfway through a multi-table delete when the archive is an SQLite file. They arm the fault with an SQLite trigger, and the index-plan check is tied to the same test. Run against a server engine, that coverage disappears. The half-done deletion is engine-neutral behaviour: four sections removed and then a refusal must still leave the archive untouched. It should therefore run on every engine the suite supports. Only the check of how SQLite's planner reaches each section's rows belongs to SQLite alone.

Today the test called soloSqlite_guastoAMetaEIndici does two jobs. It creates an SQLite trigger on QUADROLAUT that raises on DELETE, so the fifth statement fails after four have run. It passes that fault to cancellazioneFallita, which checks that the archive is exactly as before, that a critical message appears, that the pointer comes back, that no transaction is left open and that the substitute is still picked. In the repair step it captures prova.modulo.STRINGASQL into condizione and drops the trigger. It then compares that condition to the placeholder-only string and uses it to ask SQLite for EXPLAIN QUERY PLAN on each of the six QUADRI tables, expecting a SEARCH through the table's _AZISOST index.

The fault mechanism is SQLite syntax, and the plan text is SQLite's format, so the whole test is confined to SQLite. Only the second half truly depends on the engine. I will split the test. guastoAMeta arms the fault through the fixture's impedisci("DELETE", "QUADROLAUT") and lifts it with consenti("QUADROLAUT"), the same helpers the re-keying and saving tests now use. It still compares the captured condition. soloSqlite_indici keeps the plan check and opens with SOLO_FILE so other engines skip it with a reason. It cannot rely on guastoAMeta having filled condizione, because slots run independently and on a server the capture would be meaningless to the plan query. So I hoist the expected string into a file-level constant, CONDIZIONE, and use it both as the expected value and as the WHERE clause for the plans. Because both tests use the same constant, the condition that is asserted is also the condition whose plan is checked.

initTestCase also gains RICHIEDI_MOTORE_PROVA(), probably to fail early or skip when the configured engine is unavailable. That keeps guastoAMeta from erroring obscurely on a server that is not there. The shared comment for cancellazioneFallita says "archive" rather than "file", since the check is no longer about a file. The sibling tests for re-keying, saving and the sheet get the same treatment, so the suite stays consistent.

The test should pin down three things. On every engine, a refusal at the fifth section leaves all four earlier deletions rolled back and the message and state intact. The failing statement's condition is exactly " CODAZI = ? AND CFS = ?", with no values spliced in. On SQLite only, each section's delete is planned as an index search on (CODAZI, CFS).